Opening a damaged or fake RAR file has no proper handling. The app should treat it like any other file it cannot open: the current book stays on screen with its title and navigation intact, and the user sees an "Error" message box that names the file and says it is not a RAR archive. The reader should keep running instead of closing.

The existing test feeds a list of unopenable inputs to the window: a junk file, a zip holding only folders, an empty zip and a fake PDF. For each one it checks that the window title is unchanged and that CmdNext is still enabled. A corrupt file with a .rar extension is not in that list, so nothing checks what happens when the RAR library rejects a file. The RAR library probably reports its own error, and that path may skip the usual "cannot open" fallback or end the reader. I want a RAR failure to leave the book in place the same way the other failures do.

For the test, I copy the 3000 bytes of '\x5a' junk to 망가진.rar with a Korean name, so the non-ASCII path also goes through the library's error text. I add that file to the existing cases, so the title and CmdNext checks cover it. Then I clear the recorded dialogs, open the file again, and assert three things: exactly one "msgbox" was shown, its title is "Error", and its text is the path followed by " is not RAR archive". Last, I check that the window is still visible. The production side has to catch the library error and show that message without closing, which still needs to be checked in the RAR-handling code.